The scroll bar and scroll box tests leave several behaviours unpinned, and some of them look wrong in use. A drag of the thumb over a grid scrolled in whole rows should settle on a row step and still reach the very last position. Shift with the wheel over a header should scroll the box sideways. Clicks on the first and last pixel of each bar part should land on that part. A second driving element connected to a box should take over from the first. We want these covered so they stay fixed.

The scroll bar test already checks line, page and proportional moves, but only with clicks well inside each part. The edges are where off-by-one mistakes hide, so I want to click the first and last pixel of every part with the thumb at a known place. At position 100 the thumb's rectangle runs from 37 to 61, with 61 the first pixel past it. Clicks at 19 and 200 should hit the arrows and give 90 and 110. Clicks at 20 and 36, above the thumb, page up to 0. Clicks at 37 and 60 are on the thumb and leave 100. Clicks at 61 and 199 page down to 200. I reset the position before each click and collect the results in one string, so a failure shows exactly which edge moved.

For the wheel test with two grids kept on one position, the sequence only ever scrolls forward and then jumps all the way back. A single notch back over grid A is the case where the grid handles the wheel itself rather than passing it on, so I add a step of -1 that should bring both regions from 240 to 180. After that comes the existing -10 back to 0. I use the array form of the table so the tuple unpacking stays the same.

The header behaves differently under the two wheels. Plain wheel over the header already falls through to the outer box. With Shift held I expect the same: the header should leave sideways wheel to its box too, and not swallow it. After the shift-wheel over grid A takes the horizontal bar to 80, one more shift notch over the header at y 10 should take it to 140. Grid A's top should still be 0, and the header's hit test should then follow the new offset.

The thumb drag needs a model whose steps are coarser than a pixel. I write a small element whose vertical model has 1004 units and a page info of 10.0 and 1, which I read as row steps of 10. Its view is 100 pixels, so the last position in view is 904, which is not a multiple of 10. A drag must snap to the model's steps, or partial rows would show at the top. The very end is the exception: snapping there would leave 904 unreachable. So I drag the thumb 13 pixels and expect a position above zero that is a whole multiple of 10. Then I drag it 1000 pixels and expect exactly 904. I use std::fmod, which needs cmath, and the drag helper from widgets_test. I take the start point from the thumb's current rectangle each time through ElementToControl, so the test does not depend on where the thumb sits.

The connection test covers bad connections and elements that are deleted, but not the case of replacing the driving element. I connect grid B as the vertical driver and expect GetDrivingElement(OR_Vertical) to report it. Grid B is then deleted right away, and the wheel should still move grid A to 60. That shows the box drops a deleted driver cleanly, even one that has just taken over.

The fixes behind these tests live in the scroll box, scroll bar and header code. I still need to check there that the header forwards shifted wheel events and that thumb tracking rounds to GetPageInfo's step except at the maximum. I also update the file's opening comment to mention models with coarser steps.